In the cache class header, the comment on where a name was found no longer sits on the lookup accessors it describes. The context-number declaration and its comment are wedged in between. Each declaration should carry its own comment, so readers know which doc belongs to what.

Right now the comment that begins "Where a name was found" is followed first by the comment and declaration of contextNumber, and only then by knownLookup and rememberLookup. Read top to bottom, the lookup comment seems to describe contextNumber, and the lookup accessors seem to have no comment at all. The contextNumber comment also says "for those keys", which only makes sense right after the lookup comment. That makes the interleaving awkward to undo. The behaviour is fine; the problem is only the layout and wording.

I'm moving contextNumber with its comment up, right after remembersVerdicts, so the lookup comment sits directly on knownLookup and rememberLookup again. Once moved, "those keys" has nothing before it to point to. So I'm rewording it to say the number is for the keys of these memos, and keeping the point that a build's search paths run to a kilobyte while the memos hold a key per header. I'm leaving the signature, std::uint32_t contextNumber(const std::string&), unchanged, so callers and the definition need no edits. No test can pin this down beyond the build still compiling.